This GUI test file keeps a private helper that reads a virtual list's display texts. The folder-list check does not use it and instead spells out the same model lookup inline. Reading a list's items in order is something other window tests need too, so it should be available to all of them from the shared test fixtures. Both file and folder checks should read rows the same way.

Right now this file has a `fileRows` helper in its anonymous namespace. It takes a `VirtualListView&`, walks `itemCount()`, and pulls each row's `Qt::DisplayRole` text through `rows().indexOfItem(i)`. The folder assertions skip it: they check `folderList()->itemCount()` against 6, then fetch item 1's display data by hand and compare it to "dir0". That is the same lookup written twice in one test. It is also stuck in a file-local namespace where other GUI tests can't reach it.

I'm moving the helper into the shared test fixture as `itemTexts(VirtualListView*)`, declared in the fixture header next to `jobOf` and `scansRunning`. It takes a pointer because `fileList()` and `folderList()` appear to return pointers, so callers no longer have to dereference. The header only needs a forward declaration of `quarrow::VirtualListView`, and the full include goes in the fixture source. Here I delete `fileRows` and call `itemTexts` for both lists. The folder check becomes a size check of 6 plus `at(1)` equal to "dir0". The order matters: the file rows are sorted before comparing, but the folder index check depends on the list order, which the helper keeps. The assertions stay as strong as before. The only difference is that the folder check now compares QStrings instead of QVariants.